Opening a damaged catalog read through an inflating stream can make the reader reserve memory for whatever length a string claims, which may be enormous, before it finds out the data is not there. A long string should only take memory as its bytes actually arrive. Loaders also need a way to tell whether anything follows the last value read.

Right now ReadString checks the claimed Len against Remaining() and then builds a string of Len bytes in one go. For a plain stream that check bounds the allocation. An inflating stream cannot know its size before it reaches the end, so it answers Remaining() with its cap, and a corrupt length passes the check and gets allocated in full. I keep the one-shot path for strings up to a 1 MiB step. Above that, the string grows chunk by chunk, each chunk one step more than what has been read so far, so growth is roughly geometric. A length far beyond the real data then fails in Read, probably with the existing read error, after at most about twice the bytes that were present plus one step. Keeping the chunks geometric rather than a fixed 1 MiB avoids many reallocations for large strings that are genuine.

For end detection I add AtEnd to the reader. It returns false while buffered bytes remain; otherwise it probes one byte from the stream and, if one is there, seeks back. That Seek(-1) needs a look on every stream type the reader wraps, inflating ones included. Tests should cover a truncated inflated stream whose string claims a huge length: it must raise the read error without the huge allocation. They should also check strings exactly at and just above the step size, and AtEnd both at the end of a file and when trailing bytes follow.